The decode command prints one line per log: frames, TLM records and WOD rows. It says nothing about bytes outside frames, frames that were cut short, or other damage the load counted. That damage is exactly what someone checking a log needs to know. Scripts that run the decoder also have to scrape that human-readable line. I want a second line after a log's line, shown only when the log held anything other than good frames, that counts what was wrong. I also want a `--json` option that prints each log's summary as a single JSON object per line, so tools can read it reliably.

Today PrintSummary writes the path, then the frame, TLM record and WOD row counts, then the distinct WOD row count in parentheses when wodRowsExported is set. Separately, it warns on the error stream when tlmFramesNotKept is above zero. The LoadOutcome already carries an account of the log's bad bytes and frames, in outcome.account. The window's status text builds item texts from it, but the command line never prints it. The information exists, so the work is mostly presentation and plumbing.

For the text form I keep the existing line exactly as it is and add PrintAccount after it. PrintAccount returns early when account.Any() is false, so a clean log's output does not change and existing scripts that read the first line keep working. Otherwise it prints the texts from LogAccountTexts, indented by two spaces and joined with commas. The texts would read something like "12 bytes outside frames, 1 frame cut at 512 bytes". I take the wording from one shared place rather than formatting each count here, so the window and the CLI word things alike. That helper probably lives in the new summary_json header alongside SummaryJson. I still need to check where LogAccountTexts is declared and that it only yields texts for counts that are not zero.

For JSON I print SummaryJson(path, outcome) followed by a newline. That gives one object per log, one per line, and it replaces both the log line and the account line. I could have left the text line in place and appended JSON after it, but mixing the two would make the output useless to a parser. The tlmFramesNotKept warning stays on err in both modes. Stdout then holds only JSON lines while diagnostics keep their usual place, and a script reading stdout is not disturbed. PrintStop and the problem messages also go to err, so they are unaffected.

The flag has to reach PrintSummary. DecodeAll and DecodeOne gain a bool json parameter, and RunDecodeCommand passes options.jsonSummary. That field is parsed in the options file, whose usage text now lists --json and says the bad bytes are counted on a line after each log's line. Summaries are printed only when outcome.decoded is set, so a log that could not be opened prints no JSON line either, only the error on err. Skipped logs print nothing on stdout in either mode. A stopped load still prints its summary before the stop message, as it does now.

Edge cases to consider. A path with quotes, backslashes or non-ASCII characters has to be escaped correctly inside SummaryJson, and that needs a look there. When wodRowsExported is unset, the JSON should probably omit the distinct count or give it as null rather than invent one. An account with every count at zero must produce no second line and no stray newline, which the early return ensures.

Tests should pin down a clean log's single unchanged line. A log with junk between frames should produce the indented second line with the expected wording and comma separation. With --json, each log should give exactly one parseable line on stdout, the text summaries should not appear, and the tlmFramesNotKept warning should still come out on err. Several logs under --json should give one line each, in order.